Opening the lessons is fragile. When another program holds the lesson database, the learner gets an error rather than a chance to close that program and retry. An empty database file opens silently with nothing to study. The settings dialog can show the folders in force at start instead of the saved ones. Hidden panes must stay hidden once text colour can be chosen.

Right now `dfcreat` resets the query and connection and calls `db::openLessonDatabase` once. It then builds `qry1` on whatever came back. A `db::DatabaseBusy` simply escapes. I'll move the opening into a private `openDatabase` that loops on `AskRetry` while the file is busy. Cancelling leaves `con1` empty, and `dfcreat` then returns without building `qry1`. I check for a zero-byte file before opening, because opening creates the tables and settings row and so hides that the file was empty. When it was, the learner is told that there is no course and that the database should be reinstalled.

The study part is getting a text-colour choice. `togglePaneText` probably hides a pane by drawing its text in the background colour. So a private `paneTextColour` should give the background colour for a hidden pane and otherwise the text colour. This needs `QColor` in the header.

`videoDir` and `audioDir` can differ from the settings row when the audio folder lacks the course. I'll keep `chosenVideoDir` and `chosenAudioDir` so the dialog shows what is stored. `showSelectedLesson` displays texts without playing.

Tests should pin down three things. A busy file, retried and then cancelled, leaves no query. An empty file produces the message. A hidden pane keeps its text invisible after the text colour changes.